When a connected synth changes the global velocity curve, the global page ignores it. Choosing a curve below 8 on screen greys out the velocity level, because those curves leave it nothing to set. The same choice made on the hardware leaves the level looking active, so the page disagrees with what the user's own change would show. The global page should look the same whichever side changes the curve. The test that guards this rule for other pages should also cover the delay FX tempo sync.

The hardware path is `OnParamChange2`. It already redraws the timbre page for voice assign, the LFO syncs and the sequencer knob choices, and the test `HardwareAndUserChangesShowTheSameZones` checks those against user changes on both timbres. Nothing there reacts to `kMasterVelocityArea`. The greying of the velocity level probably happens only in the user's edit path, so a hardware change leaves the page stale.

The fix is one more branch in `OnParamChange2`: when `kMasterVelocityArea` arrives and `velocityLevelLayer` exists, grey the layer out when the value is 7 or below. I prefer this to redrawing the whole global page, the way the timbre page is redrawn. Only one control depends on this switch, and a targeted `GrayOut` is cheap. The null check covers a page that has not been built yet. The threshold has to match the user path exactly, 7 greyed and 8 live, so I still need to check that the user side uses the same comparison.

The test loop assumes every switch has two timbre copies at `base + t`. The delay FX sync and the velocity curve are single parameters, so each switch entry gains a timbre count and the loop runs up to it. The delay sync sits on page 2 and the velocity curve on page 4. The lower bound on `changed` rises by 2 + 2 * 8: two for the delay sync's zone changes and sixteen for the velocity curve crossing between 7 and 8, probably once from each side. The test should pin down that the hardware and user changes agree at that boundary.